The analysis window sizes itself strictly to its contents. When the contents are narrow, the title bar is too short to show the caption, so the caption gets cut off. The window should still fit its contents, but it should never be narrower than its full caption needs.

Today TAnalysisForm's constructor puts QLayout::SetFixedSize on the layout. That pins the client area to the layout's size hint, and that hint only reflects the symmetry row, LtrBox and the buttons. SetAnalysisCaption in FormShow sets the caption, but nothing in the size accounts for it. A short verdict therefore produces a window whose title bar truncates the caption. The size constraint has to go, because it would otherwise override any size I set. I need to size the window in FormShow, after the caption is known. There I activate the layout and call setFixedSize. The width is the larger of the layout's size-hint width and CaptionWidth() minus the left and right frame margins. The height is the size-hint height.

CaptionWidth probably measures the whole outer title bar, which is why I subtract the frame. I take the frame from FrameMargins(), which reads the platform window's margins and returns empty margins while the frame is still unknown or reads negative. On a first show before framing, the subtraction is then zero. The window might come out slightly wider than needed, but never narrower. A test should cover a short caption with narrow contents, where the caption must show in full. It should also cover wide contents with a short caption, where the window keeps the layout's width. In both cases the height must stay at the layout's hint.